Several things in the parameter editor behave badly. When "Create text file" hands the list to the desktop's program, the window waits for the opener. A failure that only shows up after the opener has started is never reported, and the path in the confirmation can wrap across lines. Escape closes the editor outright, while the close box closes it without asking, even when edits would be lost. Hidden pages can still be reached with Ctrl+Tab, and a new visit still shows the last visit's status messages. Edits should never vanish silently, and messages should read cleanly.

Today the text list is opened through a function that returns a bool, defaulting to OpenWithAssociatedProgram. That only works if the outcome is known at once. With xdg-open it often is not: the launcher starts and fails later, for example when no program for text files is found. So the editor either blocks or reports success falsely. I want the opener to take a callback that reports whether the file opened. The default, backed by the desktop opener, is bound to this window. The "cannot open" box is shown from that callback, so the window keeps running while the opener does. In the confirmation message the path goes through UnbrokenPath, so blanks, slashes and brackets in it do not give the box a place to wrap.

Closing is the second problem. Exit, the close box and Escape all end in done(), which calls CloseEditor without asking anything. So unsaved edits disappear. Escape should simply be swallowed in keyPressEvent. The close box should ask the same way Exit does, through FileExit, but only when something would actually be lost. Asking every time would nag after a save or a write. The event is also ignored while a transfer runs, matching the guard already in done().

Deciding "would be lost" needs care. I store the controls into a copy of data_, so the live data is not touched. The store only looks: it shows no message and moves no focus, and binder_->Mirror() runs afterwards. If the store itself fails, the pages hold values that no file holds, so that counts as a change. Otherwise the stored image is compared with the reference image. For a 512-byte file (ShortLayout) the reference first goes through MoveNumbersIntoPool, because the store yields the full layout. Without that, an untouched short file would always look changed. A write to the unit also counts as keeping the edits. So in mnuCommWriteClick I wrap the StoreControls hook to capture what was stored. I keep that image in written_image_ only when CommWrite returns kDone. done() resets it, so a new visit starts clean.

Pages hidden with setTabVisible are still reached with Ctrl+Tab and keep their width in the strip. Instead, a hidden page is taken out of the tab widget entirely. It stays a child of the window, so its controls are still found by name and still load and store. When it is shown again, it goes back in at its position among the shown pages, following page_list_, with its caption re-read through UiText.

Smaller items fit the same pass. showEvent clears the status line so old messages do not linger. The transfers now go through a prompter that also drives a progress object, so RunTransfer only hides that object afterwards instead of resetting and hiding pbTransfer_ itself. QtPrompter now takes the string table, so the construction here and in the main window has to pass it. platform/shell.h is no longer needed here; number_pool.h, QCloseEvent and QKeyEvent are.

Tests should pin down three things. The confirmation reads as the plain message plus the path once the joining characters are stripped. No line break is allowed inside the path. A fake xdg-open on PATH that waits for a release file and then exits with a failure must yield only the first box at first, and the "cannot open" box later. Close-box behaviour with and without edits, after a verified write, and for short-layout files deserves coverage too.